Test setup across the roll and LFO dialog tests writes to the note store directly to seed notes, pitch curves and pressure lanes. We want all of that seeding to go through one shared test route, so tests stop depending on the store's own editing calls and can survive changes to how store edits are reached.

Right now the LfoRig constructor creates a note and then calls processor.noteStore.setPitchPoints itself to give it a three-point curve. Many other rigs and tests do the same with createNote, setPressurePoints and replaceExprLfo. Every test that writes to the store this way is tied to the store's editing interface, probably the part of it we want to tighten. I could widen access with friend declarations, or copy a wrapper into each file, but one small helper in the test support folder that wraps the store is simpler. Each call site then changes only by a prefix, and the edit stays readable where it happens.

Reads stay as they are. getUndoStepCount, note().pitchPoints and refreshFromStore still go to the store or roll directly. The same swap is needed in the editor, runner, chord, lane-menu and LFO menu tests. The existing tests should still pass unchanged. Several of them snapshot getUndoStepCount after seeding, so seeding through the helper must leave the curves and the undo baseline those tests expect.